Drawing text is slower than it should be, even when every character is already in the glyph cache. A cached character still has its glyph and shadow masks rebuilt each time it is drawn. Drawing then walks every row of the 32×36 cell, including rows that have no coverage at all. Pages of text repeat the same few hundred characters, so this work is wasted again and again. I want a cached character to cost little more than the lookup and the blend. The pixels drawn must stay byte-for-byte the same as now, including glyphs that are clipped at the surface edges.

Today `GlyphCache` holds only the raw coverage cells, and `find` returns a `const GlyphCell*`. `GlyphRenderer` keeps one pair of working masks, `glyphMask_` and `shadowMask_`. In each, every coverage byte appears three times, once per colour byte, because the masked blend takes them that way. So whenever a character is rasterised, cached or not, its cell has to be spread into the glyph mask again and its shadow worked out again. The draw then blends the shadow at x + 1 and the glyph at x over the whole cell. That is the waste. Both masks depend only on the cell, and the cell in a cache entry never changes once it is stored, because the cache has no eviction.

My fix is to do that preparation once, when an entry is appended, and keep the result beside the cell. A new `PreparedGlyph` holds both masks plus two 64-bit row sets, one bit per row that has any nonzero mask byte. With 36 rows they fit easily. Each entry grows by two 96×36 masks, roughly 7 KB, so a full cache of 1000 entries costs about 7 MB. I accept that in exchange for skipping the rebuild. `find` will return an entry index instead of a pointer, with `cell(i)` and `prepared(i)` as accessors. Every caller of `find` has to change to match, and I still need to check them all.

I considered keeping the renderer's own mask pair and only memoising the last code drawn. That does not help text that cycles through many characters. Storing a `PreparedGlyph*` inside the renderer is still the right shape for the result, though. `current_` points at a cache entry, at `uncached_` when the cache is full and the cell is prepared on the spot, or at a shared blank. `glyphCoverage` and `shadowCoverage` read through it. `current_` must be initialised to the blank in the constructor, so that drawing before any rasterise stays harmless.

Drawing works on the union of the two row sets and visits only set bits, lowest first. Rows above the surface are skipped. The loop stops at the first row at or past the surface height, which is correct because rows only increase. Within a surface row, the shadow is blended before the glyph. Today all shadow rows are probably drawn before all glyph rows. Interleaving them is still byte-identical, because each surface row receives only its own shadow row and its own glyph row. When the cell's span, from x through x + 1 + 32 pixels, lies wholly inside the surface stride, each row goes straight to the `maskGroups` kernel at `row + 3` and `row`. Otherwise it falls back to `blendCellRow`, which handles clipping. The inside test has to count the extra 3 bytes of the shadow offset as well as a negative x, or the kernel would write past the row. `kBlack` has to move above the new blend helper so the helper can use it.

Skipping empty rows must not change any byte. The plain blend, d × (255 − 0)/256 with m = 0 and no colour term, is not the identity: it pulls every nonzero byte down. So the existing per-group skip of all-zero groups of 8 mask bytes is what makes an empty row a no-op. I need to confirm that the kernel keeps that skip for the rows it is still given.

The test should compare the new path with a plain reference. That reference draws the shadow at x + 1 over every row and then the glyph at x. It blends only the groups of 8 mask bytes with coverage, using d·(255−m)/256 + c·m/256, and clips per pixel. The test should feed random coverage, a random background, and placements that are fully inside, off the left edge, off the top, off the bottom-right, and at the origin. It should cover enough codes that both cached entries and the prepared masks are exercised, and the comparison should be an exact equality on the surface bytes.